When data is appended rapidly to a live 2D graph, each append asks the widget to repaint, and the redraw churn is wasteful. A burst of appends should lead to a single repaint. Thick series lines should also get bevelled corners instead of rounded ones.

Right now the redraw handler installed in the TRtGraph2D constructor calls update() whenever it is not inside painting_. So every append in a burst calls update() again until paintEvent runs. Qt probably merges these into one paint, but each call still costs something. I want to remember that a repaint is already pending and return early. I'll add a repaintQueued_ member next to painting_ in the header. The handler sets it before calling update(), and paintEvent clears it first thing. Clearing at the very start matters: data appended while painting is still blocked by painting_. Appends that arrive after paintEvent begins but before painting_ is set are not lost, because the flag is already false. A test should append many points in a row and check that there is one paint. It should then check that a later append still triggers another paint, so the flag cannot get stuck.

Separately, SeriesPen uses Qt::RoundJoin. I'll switch it to Qt::BevelJoin and keep Qt::FlatCap. Bevel joins are probably cheaper to draw on dense polylines and still avoid long miter spikes.